Setup code builds the ready-made order file path itself, joining the program folder, an "orders" subfolder and a per-company-count file name. It also calls the generic order-file import with a hard-coded flag. The location and import rules for ready-made orders should live in one place, so setup and any other caller stay consistent.

Right now readyMadeOrderFile in the setup namespace joins state.programFolder, "orders" and orders::readyMadeOrderFileName(state.CompanyCount). importReadyMadeOrders passes that path to orders::importOrderFile together with state.YearCount and a literal true. That means setup knows the folder layout of the order data and the meaning of the boolean flag. Both belong to the orders module. If another caller needs the same file, the layout gets copied, and a change to either rule has to be made in several places. I'll move that knowledge into an orders header for ready-made orders. It will take the program folder and company count and either return the path or run the import, so setup only forwards state fields.

Setup keeps its own readyMadeOrderFile because importFailure and error reporting probably still need the path. It becomes a thin forward. The OrderFile.h include is replaced, so I need to check that nothing else in this file still uses symbols from it. A test should confirm the returned path is unchanged for a given company count. It should also confirm the import still passes YearCount and the same flag value as before.